The contact search index is one shared instance, reached through SearchCoreManager::share(). It is never locked, and nothing stops a worker thread from adding, deleting or searching contacts while the main thread does the same. Such a race would corrupt the search tree or the cached match function without any sign, and the fault would show up much later as a crash or a wrong result. This singleton is meant to be main-thread only, so that contract should be checked. Any call from another thread should fail loudly and at once in debug builds, at the entry point where it happened.

SearchCoreManager wraps a C-style search tree (iSearchTree) and a cached matchFunction. Every public operation touches that state. AddContact inserts entries, DeleteContact calls SearchTreeDeleteData, and ResetWithAllocator frees the tree and builds it again. SetMatchFunction compares against and replaces the cached translation. searchWith and SearchDefault run queries, and GetPinYin and GetPhoneNum read entries through SearchTreeFindData. No mutex guards any of it, and the singleton returned by share() is a plain function-local static. As things are, the threading rule lives only in the callers' heads.

The project is adding a process-wide notion of "the main thread" in a MainThread header, with a KVN_ASSERT_MAIN_THREAD check. RunLoop now uses it too. It no longer claims whichever thread last ran the loop, and its isMainThread() asks fnd::isMainThread(). Other main-thread classes such as RoutingServices, JsBridge and ImageCache get the same assertion at their entry points. This class belongs in that group. It keeps mutable shared state, and it is probably driven from UI code on the loop thread. I'll include the header and assert at the entry of each method that reads or writes the tree.

I could add a mutex instead. But that would give a threading model nobody designed for, because callers would still see results that interleave with other threads' edits. It would also mean auditing the allocator callbacks that ResetWithAllocator passes through. An assertion states the real contract and costs nothing in release builds, assuming the macro compiles out the way such checks usually do. I should confirm that in the MainThread header.

I need to decide where the assertions go. share() gets one, so handing out the instance from a worker is itself caught. It also matters that the static is first built on the main thread. I assert in AddContact, DeleteContact, ResetWithAllocator, SetMatchFunction, searchWith, SearchDefault, GetPinYin and GetPhoneNum. ReplaceContact calls AddContact, and Reset forwards to ResetWithAllocator, so those two are covered by the methods they call and need no check of their own. searchWith calls SetMatchFunction, and the SearchWithFunc entry point in between probably goes through searchWith too, so a query asserts more than once. That is harmless, and it keeps every public entry checked if the delegation changes later. DeleteContact is a one-liner today, so it becomes a braced body to hold the check. string_u2char is a pure conversion with no member state, so it stays unchecked.

One edge case is that RunLoop no longer records its owner. Tests that used to drive the loop from some helper thread would now trip the assertion, both in the loop and in this class. Any test fixture that touches the search manager off the main thread needs to move onto it. Another edge case is static initialisation. If share() were ever reached before the main thread is fixed, the check's behaviour depends on how MainThread decides the main thread, and that still needs a look.

Tests should pin down the normal path. Add, search, GetPinYin, GetPhoneNum, delete and reset all work as before when called from the main thread. A debug-only death test should show that calling share(), or AddContact on the shared instance, from a std::thread aborts. Where the test framework supports it, the same death test for SearchDefault would show that query paths are guarded too, not only mutations.